The count of entries a consumer still has to take, `entries_behind`, reports 0 for a consumer that has never taken any. That reads as "fully caught up" when the consumer has in fact built nothing. Callers deciding whether to build, or how far behind something is, get a misleading answer. A never-started consumer should count as behind by every entry.

Right now `entries_behind` is documented to return 0 when the named consumer has no recorded position. `consumer_seq` returns an optional, so "never taken any" is a distinct state from "took everything". Collapsing it to 0 hides exactly the case where the most work is owed. For a fresh consumer, the outstanding work is really the first build, and that covers every entry in the log. I'm choosing to count all entries rather than return a sentinel or leave callers to check `consumer_seq` themselves. That keeps the function meaning "how much is left for this consumer" in every case.

The implementation probably needs to treat a missing seq as "before the first entry", then count from there. I'll also update the header comment and look at callers that may rely on 0 meaning "nothing to do". A test should pin down three things. An unknown consumer reports the full entry count. After `set_consumer_seq` to the latest seq it reports 0. After `drop_consumer` it reports the full count again.